The undo journal kept beside a record file goes on holding the saved bytes after a change is finished. A finished journal is only marked done at its start, so the old records stay in it. For the user settings this means an FTP password the user has just replaced still sits in plain form in the journal next to the file. The same holds after the next program restores the records of a writer that died. Once a change is on disk, or once a dead writer's change is undone, the journal should hold nothing of the old records.

Today both ways a journal ends do the same thing. `Commit` writes `kDone` over the first bytes at offset 0 and closes the file. `Recover` does the same through its `markDone` lambda, both when the journal belongs to a file that has since been replaced and after it has put the old records back and synced the target. In both cases only the head is spoiled. The entries after it, each with its saved bytes, stay on disk until a later change overwrites them. The header comment says as much: a done journal has its first four bytes zeroed. Those saved bytes are the records as they were, so an old password outlives the change that replaced it.

I will empty the journal instead, truncating it to zero length. `Recover` already treats a read of the head that returns nothing as "done, or cut short before its first change". An empty journal therefore ends things exactly as the done mark does, and I need no new state. Zeroing the saved bytes in place would also work, but it means walking every entry and writing each one again. Truncation is a single call. If `Truncate(0)` fails, I fall back to writing `kDone` as now, with `errno` cleared first, so the worst case is today's behaviour. No flush is added: the caller has already flushed the file before ending the journal. If a power cut loses the truncation, the journal is left whole rather than partly cut, and it is read as done or as pending, as the new comment describes.

I will put this in one helper, `EndJournal`, which `Commit` and both ends of `Recover` call, and drop the lambda. On the replaced-file path the result stays ignored, as before. I also need to update the header comment so a done journal may be either empty or zero-headed. I should check that `PendingAt` reports an empty file as not pending, and that `NativeFile::Truncate` returns 0 on success.

A test should go through the settings file. Write an old password, change it, and check that the journal bytes no longer contain it. Then simulate a writer that dies mid-change and let a fresh open recover it. Check that the record reads back whole, that the journal is no longer pending, and that the restored password is absent from the journal.